When the reader tool runs with more than one thread, the JSON output should be the same as on a single thread: one complete line per input file, in the order the files were given, and unreadable files should still yield an error without ending the run. Scripts that pair output lines with input files depend on this, and nothing tests it today.

The existing test for the tool's JSON mode runs one pass and checks that each line parses, that it reports the image size and a Data Matrix near the truth corners, and that an unreadable file gets an error while the run goes on. The tool takes a thread count, but nothing pins down what its output looks like on several threads. If files are handed out to workers, results can finish out of order or two lines can interleave mid-write, and a caller matching lines to inputs would then break. I want a test that makes ordered, whole lines the contract.

I'll build a list with a mix of PDF417, Data Matrix, large PDF417 and "none" samples, then repeat it with /nonexistent.png in between, so the same images turn up at different positions and the error sits mid-stream. I'll run it with --threads 1 and --threads 4 and expect exit code 1 both times, since a file fails. Each run should give 14 lines on stdout, one per image across the two copies. The search time differs between runs, so I'll strip the "ms" field with a regex before joining the lines and comparing the two outputs. That needs <regex>. The file's header comment also needs to state the new ordering guarantee. Whether the tool already keeps this order on several threads still needs a look.